The calculator dispatcher builds its name table from the per-family calculator tables and quietly drops entries it does not like. A misspelled or non-candidate name, a never-accepted name, an entry with no body, or a name registered by two families just vanishes or is shadowed, with no error. That hides registry mistakes until a feature goes missing from the results. Broken registrations should fail loudly as internal errors. Calculators should also share per-series intermediate values (mean, variance, sorted copy, differences) instead of each recomputing them. `compute` must keep returning the same values by name.

Today the `Table` constructor walks the four family tables in a brace list. It keeps an entry only if its name is in `kCandidates`, and its `add` lambda returns early for anything in `kNeverAccepted`. It also skips names longer than `kMaxNameLen` and entries with a null `fn`. Two families exporting the same name both get pushed into the same length bucket, so whichever comes first wins in `find` and the other is shadowed. None of these cases is reported. That is the underlying problem: the registry can be wrong and nothing tells us.

I want every such case to become an `InternalError` that names the offending entry and the reason. The four reasons are: not a candidate, never accepted, no body, or registered twice. The duplicate check can reuse `find` on the partly built table. Each entry is checked before it is pushed, so a non-null result means an earlier entry already claimed the name. The probe `"__supports_f_agg"` is not a candidate, so it must skip these checks. I will push it straight into bucket 16, which is its byte length.

Dropping the explicit length guard is fine only if every accepted name fits the bucket array, and accepted names are now exactly candidates. That bound still deserves a look, or a compile-time check.

I will also move the family list into a single `kFamilies` array of table functions, so adding a family means touching one line. I considered keeping the initializer list of spans, but a named array states the rule better. A `static_assert` that `kCandidates` is in ascending byte order guards the listing convention. Whoever consumes `candidate_names` may rely on that order, which is probably why it should be enforced rather than assumed.

The second need is shared work across calculators. The other families are moving to a signature that takes a `Context&` and writes into a `calc::Out&`. `ctx.mean()`, `ctx.var()`, `ctx.sorted()`, `ctx.diffs()` and scratch slots replace per-call vectors and repeated `stats::` passes. So the dispatcher's own probe `supports_f_agg` has to take the same shape. It should use the `map_sets` overload that fills `out`.

`compute` can no longer just call `fn(x, params)`. It needs to create a `Context`, `reset` it on `x`, run the calculator through `run_calculator` into a local vector, and return that. A fresh context per `compute` call keeps the one-shot entry point self-contained. Batch callers that want to reuse a context across calculators on the same series probably go through their own path, which needs checking. The include of `helpers.hpp` gives way to `aggregate.hpp` for `Agg::parse` and `errors.hpp` for `InternalError`. `<algorithm>` and `<string>` are needed for `std::find`, `std::is_sorted` and building the error message.

For tests, the first thing to pin down is that constructing the table with the real families does not throw, so the current registry is clean under the stricter rules. Next, `compute` should return the same values as before for a spread of names. That includes ones relying on cached statistics, such as median, variance and the change family's normalised `cid_ce`, across empty, one-element and constant series, where NaN and signed-zero results matter. Unknown and never-accepted names should still yield `nullopt`, and `"__supports_f_agg"` should still resolve. If a test hook can inject a family table, a duplicate or non-candidate entry should produce the matching `InternalError` message.